Several plug-in centre tests each build the same forum listing by hand: one group with Id "1" named "常用插件", holding a single plug-in entry with TeamId "1", sometimes with a plug-ins folder. Each copy is a dozen lines of nested JSON in which the few fields that matter to the test, such as the name, type, icon or window size, are hard to spot. Collapse this repetition so each test states only the plug-in it cares about. The tests must still check exactly what they check now.

At present each test that needs a single plug-in builds a QJsonObject called plugins by hand. When the test needs a shelf, it sets plugins["folder"]. It then sets plugins["groups"] to a one-element QJsonArray holding a group with Id "1", Name "常用插件" and an items array that contains the one plug-in object. That object always carries TeamId "1" to match the group, and the result is passed to restartWith. The three tests I am touching are AProgramNamedAfterTheUnsignedIconIsNeverStarted, ThePluginWindowsCaptionShowsTheForumsNameAsText and APluginWindowTheForumMakesHugeStaysOnTheScreen. The only real differences between them are the item's fields and whether "folder" is set. Only the first one uses a folder, with the value "hostile".

The cost is readability. The interesting values are what each test is about: an Ico of "logo.png" next to an ExeFile of "logo.tmp", a Name containing markup, a DlgWidth of 2000000000. These sit four brackets deep among boilerplate. Anyone adding the next test of this kind would copy the block again, and could easily drop the TeamId or mistype the group.

I will add a protected fixture method next to restartWith. It takes the item by value, sets its TeamId to "1", optionally adds the folder, and wraps the item in the standard group. The item is passed by value so the method can stamp TeamId on its own copy without the caller having to repeat it. The folder is a const QString reference that defaults to empty, and "folder" is written only when it is non-empty. This keeps the two tests that never had a folder key sending exactly the same JSON as before, rather than an empty "folder" string that the manager might treat differently. I prefer this to a fuller builder that also takes the group id and name. Every current caller uses the same group, and widening the signature would add noise that no test needs yet.

There are edge cases in the method's behaviour. It always overwrites TeamId, so a future test that wants an item whose team does not match its group, or one that needs several items or groups, should keep calling restartWith with hand-built JSON. The same holds for a test that deliberately sends an empty folder string, because the method cannot express that. Key order inside QJsonObject is not significant, so moving TeamId from the literal into the method does not change the serialized listing the tests hand over.

Nothing outside this test file needs to change. restartWith keeps its current signature and stays available to other tests. The method goes into the fixture's protected section so every TEST_F can reach it. I will also give it a short comment saying it republishes the forum with only this item in a team of its own, plus the optional shelf.

As for tests, this is a pure refactor, so the behaviour the three tests pin down must stay identical. The unsigned-icon program must never start, and the "hostile" folder must still reach the manager. The caption must show the forum's name as plain text. An oversized window must still open on the screen. Each test should still see exactly one entry in panel.manager().entries() before it acts. If any of them starts failing, or finds zero entries, the rebuilt listing differs from the old one and I need to compare the JSON.